A project file fails to load when one of its views stores a coordinate system of -1. The view sheet writes -1 once text is typed into its coordinate-system box and no entry is picked. Such a file, which the application wrote itself, should read back in full, with every view and theme after that view.

Right now readView takes CoordSys as a 16-bit integer and throws outOfRange for anything outside 0..3. That stops the read as Failed. But the view sheet's list holds -1 when the user types into the box instead of choosing an entry, and it saves that value. So a project we wrote ourselves cannot be opened again. I could change -1 to 0 while reading, but that would lose what was stored and break the round trip. It is better to accept -1 as a legal value and keep it as it is. Whatever reads CoordSys later to choose the geodesy probably needs a look so that -1 does not index past a table.

The lower bound moves to -1, so -2 is now the first bad value. The format table comment and the read() comment in the header have to say -1..3. In the hostile NumbersOutOfRange case, "-1" becomes "-2". I also want a round-trip test that sets one view's CoordSys to -1, writes the project, reads it back complete and compares it with the original.